The results view only reports selection changes through its general list-changed signal, so listeners cannot tell a selection change from rows being added, removed or sorted. A separate notice for selection changes is wanted. The multi-selection switch should also be named consistently with the setting it mirrors.

Right now ResultsView wires the list's selectionModel selectionChanged straight to listChanged. That signal also fires for row additions, removals, sorting and replacement. Anything that only cares about the selection, probably toolbar or action state, has to react to every list change and cannot tell which kind it was. I'll connect a lambda that emits a new selectionChanged signal and then listChanged. The existing listChanged subscribers (panels 0 and 1, UpdateTB) keep getting what they get today, and new code can subscribe narrowly. I'm keeping listChanged on selection changes rather than dropping it, because those panels depend on it.

At the same time I'm renaming SetMultiSelect to SetMultiSelection on ResultsView. It still forwards to the list's SetMultiSelect. The header declaration, the usage comment and the VFList test calls need updating too. The header comment should note that listChanged also covers selection changes. A test should check that changing the selection emits both signals, and that a sort or row change does not emit selectionChanged.